Guarded streams, meaning those whose playlist entry names request headers such as a custom User-Agent, are already checked against the lab in the full-screen player and the browser's preview. Nothing shows that a multi-view slot sends its entry's headers. If a slot ignores them, a guarded channel shown in multi-view keeps failing or reconnecting, even though it plays fine full-screen. Cover multi-view too: a slot given a guarded entry must play with the named headers, while a slot on the same address without them must fall back to the player's default agent and not play.

The test file already drives real windows and real libmpv against the lab. Its guarded-stream checks use the lab's request log for "/guarded/" to confirm which User-Agent reached the server, and they wait for MpvPlayer::liveInstances() to return to zero afterwards. Those checks cover the full-screen player and the browser preview. Multi-view creates its own players per slot, so headers are probably carried by a separate route there, and that route is untested. I add a multi-view case and update the header comment to list the slot as a third form.

The test clears the lab's request log, then opens MultiViewScreen through routes().openMultiView with the guarded playlist. I put the entry that has headers in slot 0 and the same address without headers in slot 1. Running both at once in one screen gives a contrast inside a single run: a frame in slot 0, and reconnecting or an error in slot 1. This rules out the lab simply accepting anything. Checking only one slot would not tell a working header path apart from an unguarded server.

Failures here are slow, so the timeouts are generous: 20 s for the first frame and 30 s for the unheadered slot to give up. Then I assert that slot 0 is not reconnecting and has no error. The requests must contain both kGuardAgent and kPlayerUserAgent, which proves each slot sent its own headers and that the defaults are not shared between slots. To finish, I pop the navigation and wait for every mpv instance to be freed, so no slot players leak into later tests. The test needs the multi_view_screen include. It also relies on slot accessors such as slotAt, setSlotEntry, player, hasFrame, reconnecting and hasError being reachable from tests, and that still needs a look.